Several docstrings on the Python State type say nothing useful. `State.pure_tp` and `State.get_properties` show only their signatures. The `temperature`, `density`, `volume`, `composition`, `molar_weight` and `max_density` docs give no units, so a user cannot tell from `help()` whether density is molar or mass, or whether molar weights are in g/mol or kg/mol. The molar-weight unit matters most, because it feeds mass density and speed of sound. Each of these entries should say what it does and in what unit, and `pure_tp` should also list its parameters, return value and errors.

The State method table gives `pure_tp` a signature line and nothing else: "pure_tp(eos, temperature, pressure, phase=None)\n--\n\n". `get_properties` is the same. In the getset table, `temperature`, `density`, `volume`, `composition` and `molar_weight` give a short phrase and the return type but no unit. `pressure` and `mass_density` already carry a bracketed unit or a formula. `max_density` says "Computes the max-density of the mixture." with no unit. So `help(State.pure_tp)` tells a user nothing about how the density is chosen or what can go wrong.

The fix belongs in the docstrings only. I will use the numpydoc style the neighbouring entries already follow, such as the block just above `pure_tp` with its Parameters and Returns sections and the "--\n\n" signature separator, so that documentation tools treat them the same way. For `pure_tp` I describe it as `State.tpx` with composition [1.0]. I document `phase` as 'stable' by default, or 'liquid' or 'vapor', as for `State.tpx`. I list ValueError for an equation of state with more than one component, and RuntimeError for an unknown phase name or a failed density solve. Before writing those exception types I still need to check them against the `pure_tp` implementation, and the phase default against `tpx`. A wrong Raises section is worse than none.

For units I append "Unit: …" to the existing sentences instead of rewriting them into the bracket form `pressure` uses. That keeps each change small and reads well after the existing phrase. Density becomes mol/m³ (molar density), volume m³/mol (molar volume), composition dimensionless mole fractions, temperature K, and `max_density` mol/m³. The `density` entry gets long enough that I wrap it, since the file keeps lines near a fixed width.

The molar-weight unit is the subtle one. The records store molar weights in g/mol, and other code consumes them that way: the Properties `molar_weight` getter is about to say that `mass_density` and `speed_of_sound` take them in g/mol. So I document State's `molar_weight` as g/mol "as the records give them", which ties it to the source rather than inventing a conversion. That does leave `mass_density`, which is ρ·M, in g/m³, not kg/m³. I am not stating that in its docstring here, and its existing text stays as it is.

For consistency, the same unit needs to appear elsewhere in related sections: the `molar_weight` parameter of the pure-component constructors, the Properties `molar_weight` getter, and `ideal_gas_pressure`, which gets "Unit: Pa." The array methods' broadcast note also folds into the x parameter description, so that no stray paragraph sits between Parameters and Returns.

Nothing here changes behaviour, so tests should check text. A test should confirm that `State.pure_tp.__doc__` contains the Parameters, Returns and Raises sections. It should confirm that `__text_signature__` still parses, since the "--\n\n" separator has to stay intact. It should also check that each of the getset docs mentions its unit. A behavioural check that `pure_tp` really raises ValueError for a two-component equation of state would back up what the docstring now promises.